Error messages built from Windows error codes come out wrong when the system's text is long: they collapse to a bare "error N". Any length of system message should come through whole. The narrow-text conversion's name should also say which way it converts.

Today SystemErrorText has FormatMessageW write into a fixed array of 512 wide characters. When a message does not fit, the call returns 0, and the caller gets "error N" in place of the system's words. Passing FORMAT_MESSAGE_ALLOCATE_BUFFER lets Windows size the buffer itself. I then copy the result into a std::wstring and free it with LocalFree. The trailing "\r\n ." trimming stays. A zero length or null pointer falls back to "system error N", which reads better after a colon. With the array gone, the <array> include goes too.

SystemText sits beside SystemErrorText and hides which way it converts, so I am renaming it NarrowText. The header comment will say it targets the code page that the C runtime's narrow calls take. The port-listing callers need the new name. A test should pin down two things: a known code's text has no trailing full stop or line end, and the fallback wording is right.